When a calendar file holds a line longer than the reader's limit, the whole line is dropped. The log says only "line longer than 268435456 bytes left out at byte 28", and the field it carried, such as a description, comes out empty. For evidence work, losing a value completely is worse than keeping part of it. An over-long line should keep its first bytes up to the limit. The log should give where the line starts, where it was cut and how long it really was. The file's custody row should record the cut and say it was read in part.

Today the hostile-evidence test expects two things for a line over the limit. First, the line is dropped and the debug log reports a fixed "line longer than 268435456 bytes left out at byte 28". Second, the event survives with an empty event_notes. The 64 MB case expects the full 64 MB title, so that line is under today's limit. The record-keeping side promotes a note to the custody reason only by matching its text against "line longer than" or "read error". That ties the custody row to the wording of the log message.

The cause is the reader's policy: a line past the limit is discarded rather than truncated. I want the reader to keep the first bytes of such a line and report a cut. The reader is ics_unfolding_reader, and its limit is max_line_size. The note it produces should say "line at byte N cut at LIMIT of its M bytes". The length M has to be counted in full, so the reader must read through to the line end. In the sparse test the line runs from byte 28 to a carriage return at 1 GiB, and the count includes that carriage return, giving (1 << 30) - 28 + 1. Notes become structured ics_note values with a cut flag. The custody code can then stop matching on message prefixes.

On the custody side, each cut is named in the reason up to a cap of 20 per file. Any cuts past that are only counted, with a line pointing to the debug log. This keeps a file with thousands of cut values from filling its row. A file with a cut ends with outcome "read in part", and the hash still covers the whole file.

There are edge cases. The limit now sits below 64 MB, so the 64 MB line becomes a cut case too. Its title is what follows "SUMMARY:" within the kept bytes, which is max_line_size - 8 characters. The sparse description keeps "DESCRIPTION:" plus NUL bytes, leaving max_line_size - 12 NULs in the notes. These are followed by ";;", which probably comes from how event_notes joins its parts; I'll confirm that against the row builder. NUL bytes must survive into the stored string rather than ending it.

The tests should pin down the following. For the long line, the exact title length. For the sparse line, the exact notes content and the exact log text with its byte offset, cut point and full length. The reason in calendar_source_files must equal the cut text, with outcome "read in part". The sparse case still skips under sanitizers, since a data limit cannot be set there. The row name for the 64 MB case should say the line is cut at the limit.